Loading, inserting, saving, backing up, touching and reloading a document's file are being moved into their own unit so the document stays about text, marks and comments. That unit can only do its work through the document's public interface. Today that interface lacks some of what it needs. It cannot move the cursor to a line without the interactive checks. It cannot pause or resume a mark's following of the cursor while keeping the marked area. It cannot finish a load cheaply. It cannot stop a backup from starting again while one is still writing.

Document already has `moveToLine`, but it is private. The public `goToLine` is the interactive path. Going by the comment I am putting on it, `moveToLine` clamps to the line count and does not refuse to leave an empty last line, which the loader and reloader probably need when they put the cursor back. So I am making it public rather than adding a second, near-identical function. For marks there are `resumeMarking`, `clearMark` and `markRange`, but nothing flips `active` alone. I am adding `setMarkingActive`, which copies `m_mark`, changes only `active`, and passes the copy through `setMark`, so the area's points stay where they are.

After a load, the only tool is `rescanComments`. It recomputes every line's comment state and sets `m_redrawAll`. For a language with no open or close markers there is nothing to compute, so `finishLoad` will rescan only when `m_markers.open` or `m_markers.close` is non-empty. It always sets `m_redrawAll`, so a marker-less load is still fully redrawn. For the backup I am adding an `m_backupBusy` flag with plain accessors. The file unit sets and clears it through an RAII guard, so an early return or exception cannot leave it set.

Tests should check several things. `finishLoad` with empty markers marks everything for redraw and leaves comment state alone. With markers, it produces the same states as `rescanComments`. `setMarkingActive` keeps the mark's start, end and type. `moveToLine` clamps beyond `lineCount()`. The busy flag is false again after a backup that fails part way.